Getting a content summary of a directory with a very deep tree uses memory that grows much faster than the tree's depth. It first collects every entry below the directory, each with its full path, only to count them. The summary should cost memory that grows with the depth alone, while its counts stay exactly as they are.

Today GetContentSummary stats the path. For a directory it asks the backend's ListDir for every entry below it, recursively when asked, and then passes self and each collected entry to the count lambda. Each EntryInfo carries its full path, so a chain n levels deep holds n paths whose lengths grow with n. Memory goes roughly with the square of the depth, and none of those paths are used, because count only looks at the type and the sizes.

The backend now has Walk, which hands a visitor each entry as it reaches it and leaves info.path empty, and ListDir is a thin collector on top of it. So I call Walk with a visitor that runs count and returns OK, and I propagate a non-OK status exactly as before. Self is still counted first, and links and special files still count as neither files nor directories. The visitor must not call the backend, since it may run under the backend's lock. Counting alone satisfies that.

A test should check that counts for a nested tree, both recursive and not, match what they were before. It should also summarise a very deep chain without blowing memory or the stack, and confirm that a missing path or a listing error is still returned as the status.